The GUI test fixture builds four imported sheets that all have 3 measurements, so no measurement grid is ever wider than the 950×639 window. Nothing covers a grid with a horizontal scroll bar, where scrolling and lot navigation are most likely to go wrong. The fixture needs one sheet wide enough to scroll horizontally, while the other sheets keep their current lot counts.

Today numberedSheet(s, lots) always passes 3 as the measurement count to test_support::importedSheet. Every sheet in the fixture, with lot counts 29, 40, 25 and 100, is therefore narrow. The form is resized to 950×639, so a sheet that only has a few measurement columns never produces a horizontal scroll bar. Any behaviour that depends on horizontal scrolling, such as keeping a lot row visible or where the view lands after navigating, goes untested. I'll make the measurement count a parameter and give each sheet its own count in a measurements array next to lots. The first three sheets keep 3, and the 100-lot sheet gets 20, which should be wide enough to overflow the window.

I'm not adding a fifth sheet, because store.resize(4, ...) and the loop bound of 4 stay as they are and the existing lot-based expectations remain valid. The dataLines still only write the lot name, the lot number and two literal values, so the extra measurements have no data beyond that. I need to check that importedSheet tolerates that, and that 20 columns really do produce a scroll bar at this size. Existing tests that use the fourth sheet should still pass. A follow-up test can then check that navigating on a horizontally scrolled grid works correctly.